The tree builder keeps a default-constructed, empty element as its result before any root has been read. This forces the element type to be default-constructible and blurs "no root yet" with "an empty root". The builder should only hold a result once the root element actually closes.

Right now `TreeBuilder` declares `PlainElement result_` as a plain member. It is default-constructed when the builder is created and only gets meaningful content in `end_tag` when `open_.size() == 1`: the closing root is moved into it there, `pending_` is swapped away, and `done` is set. After that, `run()` returns `std::move(result_)`. Until then the member is a placeholder that nothing reads. It ties the builder to `PlainElement` having a default constructor, which other work on the element type probably wants to drop. It also gives an "empty element" state that cannot be told apart from a real root.

Wrapping it in `std::optional` makes the "not yet" state explicit and removes the default-construction requirement. `end_tag` emplaces the moved element, and `run()` dereferences only on the `done` path, where the optional is guaranteed to be engaged. I still need to check whether any other code touches `result_`. A test should confirm that a document's root comes back intact, with its text and adopted children.